Several engine process tests check that something does not happen by sleeping for a fixed time and then looking once. Anything that goes wrong and recovers within that window is missed. The harness should let tests poll a condition, either until it becomes true or for as long as it must keep holding.

Today a check like "the position stops advancing once the window is hidden" sleeps 600 ms and then compares `listener.lastPosition()` against `hiddenAt + 1` a single time. The full-screen check sleeps 400 ms and then asks `waitState` with a 100 ms timeout. Both only look at the end, so a brief violation in between goes unseen. I want two small inline helpers in the `harness` namespace, next to `Clock` (steady_clock), that poll every 20 ms. `waitUntil` returns true as soon as `done` holds, and false once the deadline passes first. `holdsFor` returns false the moment `holds` fails, and checks once more at the end, so even a 0 ms span evaluates the condition.

The callers then become `holdsFor(600, ...)` for the position and `holdsFor(500, ...)` wrapping `waitState(..., 0, from) < 0`. A failure message should print the last position so a failure is readable. Because both helpers take `std::function` and call `sleep_for`, I still need to confirm that the header already includes `<functional>` and `<thread>`. The existing engine tests themselves exercise the helpers.